Two kinds of network copy do not come through the world factory correctly. A pod module scattered on another machine arrives with id -3. The factory should treat that like -1 and give the module a fresh registered id instead of refusing it. Any id below -3 should still be refused. Also, a copy of another player's shot passes its value word as both the flags and the team. The shot should keep that whole word as its team and carry all of its bits in its status.

Today the factory test expects `World::CreateEntity` with id -3 to fail and return -1; it uses an E_HTANK for that. That is the wrong line to draw. Scattered pod modules (E_MODULE, subtype 43 here) come over with id -3 and should be given a new automatic id, the same as an id of -1. So the factory's id check needs -3 to mean "allocate one". Any id below that is still unknown to it. I'm keeping the failing case but moving it to -4, so the bound stays pinned on both sides. For the -3 case the test should check that the returned id is at least `IdRegistry::kFirstAutoId` and that `IdRegistry::Find` resolves it. That proves the entity really went through registration and is not just a non-negative number. The existing live-count and message-handle accounting in that test should not be disturbed by this.

The second part concerns `World::FireProjectile` for network shots. The caller passes the value word twice, once as flags and once as team. Only the low two bits of the word are the team part. Still, the shot has to keep the whole word in `team` rather than a trimmed copy, probably because later code compares it with the word itself. I need to check whether the current code masks or narrows the team argument, and fix that where it happens rather than at call sites.

A test should fire an E_BULLET with an explicit id (900) and a word whose high bits are set, 0x40100002. It should confirm four things: the id is kept, `team` equals the whole word, every bit of the word appears in `status`, and the projectile list holds exactly one shot. High bits are what a mask would lose, so that word exposes one.